The shadow code's vocabulary is muddled. The parameter bundle in ShadowImage (radius, blur, spread, offsets, colour, hollow) is called `Spec`, which reads like a test spec or a requirements document rather than how a shadow looks. The pieces of the nine-patch are called "pieces" in comments and local names, while the type is `Patch`. I want consistent names: the look of a shadow should be called a `Style`, which is the name callers will use, and the nine-patch parts should be "tiles" throughout. Nothing about rendering should change.

Right now six ShadowImage functions take a `const Spec &`. That covers `extent`, `spreadOf`, `renderDrawn`, `cacheKey` and the public `make` and `render`. The struct holds radius, blur, spread, offsetX, offsetY, color and hollow, and it has a defaulted `operator==`. SoftShadow keeps one in `m_spec` and forwards each QML property getter and setter to its fields. The word "spec" says nothing about what the data is. These values are the visual style of a shadow, independent of the item's size and the device scale that `make` receives separately. `Style` says that. It also matches how SoftShadow exposes the fields as appearance properties.

The second naming problem is "piece". The header calls a `Patch` "one piece of the image". ShadowNode's comment says "image pieces". `updatePaintNode` names each QSGImageNode `piece`, and the test loop names each `Patch` `piece`. Inside `updatePaintNode` the loop variable is already `patch`, so a `piece` node built from a `patch` reads as if there were two different things. "Tile" is the usual word for one cell of a nine-patch. I'll use it for the local names and the comments.

I could go further and rename the `Patch` type itself to `Tile`. I'm not doing that now. `Patch` and `NinePatch` pair naturally, and `m_patch` and the `patches` list all follow from them, so renaming them would spread the churn without making anything clearer. I'm also not adding a `using Spec = Style` alias. The type appears in the ShadowImage header, SoftShadow and the shadow test. I'll still grep the rest of the project for stray uses of `Spec`, `m_spec` and "piece" before dropping the old name outright.

Behaviour must stay identical, and the cache is the part to watch. `cacheKey` formats radius, blur, spread, offsetX, offsetY, color.rgba(), int(hollow), x.drawn, y.drawn and scale into one string. I'm keeping that order and those fields, so the same style hashes the same way. The field order inside the struct also stays the same. That matters because the tests build styles with aggregate initialisation, such as `{18, 9, 0, 0, 10, QColor(0, 0, 0, 72), true}`. Reordering the fields would silently change those shadows. The defaulted `operator==` only needs its parameter type updated. The `m_style.color` default of QColor(0, 0, 0, 64) in the SoftShadow constructor stays as it is.

Everything else that has to change is mechanical. In this file, every parameter and use in `extent`, `spreadOf`, `renderDrawn`, `cacheKey`, `make` and `render` switches to `style`. That includes the hollow check that skips the middle tile (r == 1, c == 1) and the `x.end` and `y.end` computations in `render`. The header's declarations and its doc comment change. In SoftShadow, the member and all fourteen inline accessors change, along with the constructor and `updatePolish`. In the tests, the case struct's field and the `c.style.color.alpha()` check change.

No new test is needed, because nothing observable changes. The existing ones already cover it. NinePatchDrawsTheSameShadowAsTheWholeImage checks that the composed tiles stay within a difference of 2 of the whole image, that some pixel is stronger than half the colour's alpha, and that the image stays under 200 pixels per scale. HollowShadowLeavesTheItemItselfClear checks the cut-out. If the rename builds cleanly and both tests still pass, that confirms the styles are built from the same field order and the rendering is unchanged.